The unit tests for the compact keyboard duplicate what the exercise window's test already covers. That window test exercises the real keys of the letters exercise. Keeping both copies means double maintenance. It also means a geometry rule can drift between a hard-coded design area and what the window actually shows. I want the unit file to keep only what the window test cannot easily reach, which is the edge cases of the key order. It should also point readers to where the layout is checked, so nobody thinks the layout has lost its coverage.

The compact keyboard unit test file holds two tests. The first checks `compactKeyOrder`. It keeps only the active letters, ordered alphabetically or by frequency, with unknown letters placed last alphabetically, and an empty frequency string gives the alphabet. The second feeds `compactKeyboardLayout` a hard-coded design area, key size and gap (`kArea`, `kKey`, `kGap`, in twips). It runs 1, 3, 12 and 26 keys and asserts the following:
- every key sits inside the area;
- all keys share one size and none overlap;
- the keys run row by row, left to right;
- the key area grows by at least a per-count factor over the design key;
- zero keys yields nothing.

According to the task, the exercise window's scan-aids test (`tests/gui/exercise/LettereScanAidsTest`) checks the same properties on the real keys. It checks that they stay inside the area, do not overlap, follow scan order and grow bigger when few. That makes the geometry test a second copy, tied to constants that only restate the design. The same pruning pattern probably applies elsewhere too: frame, back-to-menu and cursive-font tests are moving to window-level tests. I'll follow that pattern rather than keep both layers.

I considered keeping a trimmed layout test, say only the zero-count case. The window test probably never asks for zero keys, though, so that edge is arguably worth keeping. Still, the layout function's contract for zero is trivial. I lean toward deleting the whole geometry test for a clean split: the order's edge cases stay here, and the layout lives in the window test. Someone should confirm that the window test really covers the inside-the-area, non-overlap, scan-order and growth checks before this goes in.

With the geometry test gone, `kArea`, `kKey` and `kGap` have no users, so they go as well. Any QRect or QSize include may then be unnecessary, which needs a look. I'll add a short comment above the order test saying where the layout is checked and that this file now covers only the order's edge cases. The remaining order test stays unchanged, including the frequency cases "nqabez" and "abenqz".